In insert mode, only mark, accidental and dot prototypes get a tool. Other placeable types, such as repeats, leave the view with no tool. They should get a general insert tool that places the element under its parent. Types whose own tools are still to come should keep getting none.

An accent dropped on a chord should mark each of its notes and leave nothing behind: the palette's accent must not stay alive.

Two pieces of logic the new general insert cursor needs sit in one tool each. `CHighlightCursor::CanInsert` answers -2 with whether a parent is set. It answers 0 for -1 or no parent. Otherwise it creates a probe event of the type and asks `MayHangUnder` of the parent's class type. `CPlayCursor` has a file-local `ToLogical` and does its own erasing: it refreshes the view between a drawn line's logical ends, either on the DC it is given or on a client DC prepared with `OnPrepareDC`, and does nothing for an empty line or without a window. I move both into `CMusicCursor` as protected `ParentMayHold`, `ToLogical` and `EraseLine`. Copying them into the insert cursor would leave three copies to drift apart. The header then needs the line include.

In the shared probe I take a reference before `Unref(1)`, so the release pairs with a reference I actually hold. The play cursor's `Hide` and `Draw` become calls to `EraseLine`. Hide uses a client context and Draw uses its DC, so their behaviour should stay the same. Tests should pin down the chord accent: one CMD_ADDNOTEMODIFIER command, one accent per note, no accent left alive. They should also cover the -2 and -1 answers and the play cursor still erasing its old line.